The installer takes the server's SYSDBA password on the command line, so anyone reading the process list can see it. Users need to be able to pass "-" and type or pipe the password through standard input. The option's help text must say so.

Today the SYSDBA password arrives only as the argument itself. The help entry in kOptions explains that it is used just to create the --db-kullanici user and is never written anywhere. But an argument stays visible in the process list for as long as the installer runs. I don't want a second option for this. The simplest convention is that the value "-" means read from standard input. The installer's main function checks options.sysdbaPassword against "-" and replaces it with one UTF-8 line read from stdin. If that line is empty it exits with code 2 and an error message, and it hands the edited copy, not cl.options, to setup::Installer.

The help text is the part here. It has to tell users about "-" and why to use it, so I append one sentence in the same Turkish style. It says the password is then read from standard input and does not appear in the process list. A test should cover a piped password being accepted and an empty stdin being rejected. The existing server test still asserts that neither password shows up in the installer's output.